Survey data does not all go through the survey store. The importer writes vehicle rows and works out a survey's statistics by talking to the SQLite connection directly, and listing and loading go through separate library readers. So a second storage backend cannot be added and the store's behaviour cannot be tested on its own. Deleting a survey also misreports: it can say nothing was found even after it removed a survey's vehicles and statistics. Every survey read, write, delete and statistics figure should go through the store, and a delete should say exactly what it removed.

Today SqliteSurveyStore is a thin shell. listSurveys and loadSurvey hand off to survey::listedSurveys and survey::loadSurvey, and only deleteSurvey does its own SQL. Writing a new survey happens elsewhere: the importer's VehicleWriter opens a recordset on Veh_Data, prepares a row insert, and binds each vehicle itself. The statistics' aggregate queries probably run on the connection too. The store is not yet the single boundary the rest of the program goes through, and that boundary is what a contract test across backends needs.

deleteSurvey has a real bug. It loops over Veh_Data, Summary and Header and sets found from sqlite3_changes after each statement, so only the Header delete decides the answer. A batch left by a repair with vehicles or statistics but no header is deleted and still reported as not found. Rather than fix just the boolean, I'll return what was removed: whether the Summary row and the Header row went, and how many vehicles. I'll use sqlite3_changes64 for the vehicle count, since a month-long survey can run to a million rows. The deletes stay in one transaction.

For writing, the store opens a writer that owns a write transaction. In its constructor it refuses a batch number that is already held, and it counts Veh_Data or Summary rows without a header as held, not just a Header row. If another connection stores the same batch number between that check and the Header insert, the insert fails on the key. I map a SQLITE_CONSTRAINT primary code to the same duplicate error, so callers get one kind of refusal. The caching of repeated texts moves here from the importer unchanged: the batch bytes, one-character directions, the 86,400 times of day and the last date. The importer now passes only offset, direction, speed, second of day and date. The writer rejects a second outside the day with a DbError, not a bad stored time. A null fieldSetup drops that last header field, so the column is left out of the insert.

The statistics figures could have become new, tidier queries. I'm keeping the exact statement texts and aliases the statistics have always used, because they reach the statement observer as written and anything that logs or compares them should see no difference. The one addition is a larger page cache, set unlogged. An average speed, or the lowest or highest speed, over no rows comes back null and becomes an empty optional rather than zero. Figures are available both from a writer mid-transaction, so the statistics can be computed before commit, and on their own for an existing batch.

Commit needs care around a replaced file, such as a restored backup or a repair renaming a file over the database. Before committing I check fileReplaced and refuse. If the file is replaced just after the commit, I open a fresh connection on the location and count the survey as stored only if that file holds the batch. The store also gets a way to find surveys by their stored vehicle total, to read back written vehicles in row order, and to pass through the connection's duplicated batches. The importer drops its Recordset and SqliteStatement use for the writer, and any other callers of the old deleteSurvey return value need updating.

A contract test should run per backend. It should pin down several things: a round trip of header, statistics and randomly drawn vehicles; duplicate refusal, including two stores racing on one batch number; delete counts for orphaned rows; empty-set figures coming back empty; and refused writes, on machines where the folder can be made read-only.